The circuit panel test fixture only registers the main menu, graph and circuit callbacks. Lap and run-loading behaviour is missing from it, so circuit tests cannot exercise flows that cross into those subsystems. The fixture should set up the same cross-module callbacks the running app relies on.

In its setup, the CircuitPanel fixture registers panels, the main menu callbacks, the graph callbacks and the circuit callbacks, then resets mapState and mapCalc. The lap and run-loading callbacks are never registered. Any circuit behaviour that relies on lap events or a run being loaded probably falls through to nothing in tests, which means those paths go untested. The laps test fixture has the mirror gap: it does not register the circuit callbacks.

The fix is to register laps::registerLapCallbacks and core::registerRunLoadingCallbacks in the circuit fixture, and to include the two headers they need. I'll put them before registerCircuitCallbacks. That keeps dependencies registered ahead of the circuit module, matching how LapsTest registers graph before laps. It is probably worth checking whether registration order changes which handler runs first.

On the laps side, LapsTest should register circuit::registerCircuitCallbacks, so both fixtures end up with the same set of subsystems.

Tests should pin down that loading a run or changing a lap updates the circuit state. Existing circuit tests should still pass with the wider registration.